The main window only half-shows live engine data. Each monitor frame updates the version label, but the speed, pressure, throttle, injection and temperature readouts stay unchanged. The extended-monitor checkbox, live tuning and operating-point marking do nothing. Wire up the full live display so tuning on a running engine is usable.

Today the window decodes a monitor answer itself. It copies fields into live_ and sets LabelVersion to the matching text, or to the mismatch text in red. Everything else a frame carries is dropped. The monitor logic already builds the display and refers to controls by name, such as "LabelRpm", "CGaugeTps" and "CGaugeDuty", with a colour. It also reads an ext_monitor flag. So the window needs to turn those names into widgets. I will fill one QHash of QLabel and one of Gauge once, at wiring time, next to the other Wire* calls. Calling findChild every 55 ms tick, or writing a large hand switch, would repeat that work on every frame. An unknown name should probably be ignored, not crash.

The extended-monitor checkbox gets its own member and click handler, which sets the mV detail. I will keep pointers for the gas checkbox and the servo group too, because the live logic probably toggles them. Tuning runs from IdleTick only while CheckBoxLadeniOn is checked, mapInactive is 0 and rpm is non-zero. It then paces its own requests, so the normal monitor counter is skipped. lambda_in_tolerance_ holds state across steps. Each Tick marks the operating point. The old DecodeMonitorFrame declaration still needs a look. A test should check that every name the monitor logic emits resolves, and should cover the tuning gate.